The kernel's session code is written against a deep, one-namespace-per-header layout: `kernel::session`, `base::log`, `paint::easing`, `paint::palette`, `editor::gesture`, `editor::shape`, `tools::commands` and so on. Every call site spells out long paths such as `paint::interaction::text_outcome::Commit`, and sibling kernel files must write `session::Session`. The wanted outcome is for the session to sit directly in `tavrendol::kernel` and to use the flattened module namespaces the rest of the project is moving to. Behaviour must not change at all. Two names in the commands API are misleading and should say what they mean: a lock query that actually returns "unlocked", and a parameter that carries that result.

Today the session's source file opens `tavrendol::kernel::session` and reaches into nested namespaces everywhere. Logging goes through `base::log::Span`, `base::log::debug`, `base::log::error` and `base::log::warn`. The theme is `paint::theme::Theme`, the palette is `paint::palette::Palette`, and easing comes from `paint::easing::Tick` and `paint::easing::secs_f32`. Gestures are `editor::gesture::Gesture` with `seal`, paths are `editor::path::BlockPath`, and selections are `editor::shape::Deletable`. Commands use `tools::commands::CommandSet` and `CommandContext`. The camera helper is `camera::clamped_zoom`. None of this is wrong as such, but the layout is being flattened across the project. The header and the other kernel files in the same cut already expect `paint::Vantage`, `editor::model::*`, `editor::present::*` and `tools::CommandSet`, so this file has to follow or it won't compile.

The plan is a mechanical rename. The namespace becomes `tavrendol::kernel`, and each qualified name in a flattened module moves to its flattened home. Gesture and sealing go to `editor::present`, path and shape types to `editor::model`, and the gesture label becomes `editor::edit::Label::verb`. Painting types go directly under `paint`, and text outcomes become `paint::text_outcome::*`. The camera helper is called as `kernel::clamped_zoom`, since camera code now lives in the same namespace. I'm not adding using-declarations or aliases for the old paths. Keeping `kernel::session` as an alias would keep the two-level spelling alive, and the other kernel files are already dropping `using session::Session`.

There is one hazard in the move. The header's log target `TARGET` was harmless inside `kernel::session`. Once it sits directly in `kernel`, a bare `TARGET` is very likely to clash with, or be confused with, other kernel files' targets. So I rename it to `SESSION_TARGET` and keep its string value, "tavrendol_kernel::session", the same. Log output stays identical and the name is unambiguous at namespace scope. Every `Span`, `debug`, `error` and `warn` call in this file switches to the new name.

While touching the commands section, I fix the names. `current_lock()` returns `!drawing().current_locked()`, which means "the scope is unlocked", the opposite of what the name suggests. It becomes `scope_unlocked()`. `available_commands(bool lock)` passes its argument as `.pins_unlocked`, so the parameter becomes `unlocked`. The logic is unchanged. Only the names now agree with the value, so a caller is less likely to negate it by mistake.

Other files have to move with this one: the session header, the overlay and diagnostics code, and the history-stepping code that uses `naming::Owed` and `Drawing`. Any caller of `current_lock` must switch to `scope_unlocked`. I still need to check that no remaining file refers to `session::` or `TARGET` from the session header. I also need to confirm that the unqualified `naming::Seen` and `handoff::Asset` resolve inside `kernel`, and that `Camera` and `Resolver` don't collide with other kernel names.

Since nothing behavioural changes, the test is mostly that the project builds and the existing suite passes. Two things are worth pinning down. First, the session's log records still carry the target string "tavrendol_kernel::session". Second, `available_commands(scope_unlocked())` still yields a command set whose pin commands are enabled exactly when the opened scope block is not locked.